The round-trip test of the generated purchase-order binding only passes because it is lenient. It turns on ignoring unknown elements when reading the sample documents, and it asks the comparison script to drop the trailing wildcard element before comparing. So the test never shows that the generated classes reproduce a document exactly. I want the test to feed the binding documents that have no wildcard element in the first place, read them strictly, and require the written output to compare equal with no exemptions.

Today the test builds a CXmlSerializationContext with SetIgnoreUnknownElements(true). It generates each sample with gen.py for seeds 1, 2 and 7 at 30000 bytes, loads it into gen_po::CPurchaseOrderType and writes it back. It then runs po_compare.py with --drop-any. The binding comes from a copy of the schema without the wildcard, so every wildcard element in the input is an unknown element. That is why both kinds of leniency are needed. The weak point is that the leniency also hides any other unknown element the reader skips, and any difference the comparison drops.

The cleaner approach is to have gen.py leave the wildcard element out when asked, through a --no-any argument. The input then really matches the narrowed schema. With that, the context can keep its default strict handling of unknown elements, and po_compare.py can run with no flags. I still need to check that gen.py accepts --no-any after the size and seed arguments. If it doesn't, I have to add it, making sure the same seed still produces the same document apart from the omitted element so existing expectations stay meaningful. I also considered keeping --drop-any on the comparison side. I rejected it because it still allows silent loss on read.

The header comment needs to say "without the trailing wildcard element" and stop mentioning lenient reading. The xmllint validation against the sample's own schema stays as it is, since a document without the optional wildcard should still be valid. After the change the test requires exactly "equal\n", so any element the generated reader drops or mis-serializes makes it fail.